Undo can delete the user's own empty files and folders. When an entry is back under its old name and an empty file, or any folder, sits under the new name and was made after the run began, undo removes it as if the rename had left it there. That is wrong when the run finished, or when the empty entry belongs to a row the run never reached. Undo should remove only a placeholder a killed run could really have left, including one under the temporary name, and say in the final report what it left alone.

Today, when a row's entry is still under its old name, the undo looks only at the new name. If something is there and isPlaceholder accepts it, the undo removes it. isPlaceholder accepts an empty regular file with one link, or any directory. It does not check whether the directory is empty. The entry must also have a change time no earlier than the run's start (less a tick) and an inode the journal does not know. Nothing asks whether the run finished. Nothing asks which row the run stopped at. The temporary name is never examined either. So if a user puts a finished run back by hand and then makes empty "b.txt" or "b", the undo deletes them. Change time is also a weak clue, because a chmod or a new link moves it forward.

I will do nothing with placeholders unless run_.finished is false, since a finished run leaves none. For a killed run, I will check both row.newName and runTemporary, and pass each one found to a new settlePlaceholder. There the entry must first be truly empty: a zero-size file, or a folder with no entries. That needs a new RenameFolder::isEmptyFolder, which opens the name with O_NOFOLLOW and reads it. The entry must also be unknown to the journal and made after the start. For madeAfterStart I will prefer dir_.birthTime(name) and fall back to ctime only when the file system keeps no birth time. Change time is never earlier than birth, so the fallback can only make a user's entry look newer, never older.

Passing those checks only makes the entry a candidate. I will remove it only if two more things hold. First, it has the shape the no-hard-link rename gives a placeholder: a file of mode 0600 or a folder of mode 0700, or less if the umask removed bits. Second, it sits at the row the run was killed at. The run renames in order, so it can only have reserved a name at the first row whose entry it had not yet moved. firstNotMoved finds that row by scanning rows with a nonzero ino for the first whose entry is still under its old name, and caches the result. I rely on the undo working backwards through the rows. The first time it asks, the rows before that point are still untouched by the undo, so the scan reflects what the killed run left. I could instead keep the old time test and just add the finished flag. But then an empty file the user made later under a later row's name would still be deleted.

An entry that is a candidate but fails these checks stays in place and is recorded in a public notes vector. The same happens if removeName returns nonzero. The note text depends on whether a folder or a file was left, and it says the rename may not have made it. reportText gains an optional notes parameter. It appends the notes after a line break, and undoLastRun passes undoer.notes. Leaving an entry is not a failure, so the failure count and the box style do not change.

The header comment describing what the undo puts right needs updating to match. The existing killed-run test cases must now chmod their reserved entries to 0600 or 0700. They must also move the earlier rows first, so that each reserved name falls at the first unmoved row. The clock-tick test must chmod its folder to 0700 as well.

New tests should pin down two cases. In the first, a finished run is put back by hand and a 0600 file and a 0700 folder are then made under its new names. The undo must return nothing, report no failures, and leave the folder exactly as it found it. In the second, a run is killed at its second row and an empty file is made afterwards under the third row's name. That file must survive, and probably appear among the report's notes.